Several GUI test files each carry their own copy of the same helper. One copy picks an event detail panel by opening it and then clicking body, action and area buttons before pressing ok. Another clicks a row on the pitch tree. The copies already differ slightly in name and form. Tests and tour scripts should share one definition, so that a change in how the wizard's detail panels work needs fixing in one place only.

The game-correction test fixture has a `choose(events, panel, body, area, action)` member. It builds the five opener buttons (`cm_point`, `cm_assist`, `cm_own`, `cm_l_point`, `cm_l_assist`) and clicks the one indexed by `panel`. Then, in that panel's `DetailPanelControls`, it clicks `groups[0]` for body, `groups[2]` for action and `groups[1]` for area, and presses `ok`. The game-entry fixture and the tour code copy this logic almost word for word. They also carry their own pitch-row click, which emits `itemClicked` on `lstv_sm`. Three copies means three places to miss when the panel layout or click order changes.

I'll move both helpers into one shared support header in the `test` namespace. Each caller then includes it and calls `test::click_details` or `click_pitch_row`. In this file I drop the fixture method and call `test::click_details(events, 0, 0, 0, 0)` directly, because the method would add nothing beyond forwarding. The shared version has to keep the exact order of clicks (action before area) so recorded behaviour doesn't shift. The existing tests exercise it, so no new test is needed. The scorer-and-minute correction test should still pass unchanged.